In KaltorDriver, signECDSA and signRSA each carry their own copy of the same send-and-check logic. Both send a protected PERFORM SECURITY OPERATION, log on failure, throw a signFailed token error and return the response data. The copies can drift apart. They should share one path. Callers must see exactly the same behaviour as today: the same APDU parameters, log text and errors.

Today signECDSA sends insPerformSecurityOperation through sendProtected with P1/P2 0x9E/0x9A, and signRSA does the same with 0x80/0x86. After that the two bodies match. If the response is not a success or has no data, each logs an error with the status hex and throws TokenError::signFailed carrying "SW=" plus the status. Otherwise it returns the response data. The only differences are the two parameter bytes, the input span and the log message: "SIGN failed: SW=%s" for ECDSA and "SIGN RSA failed: SW=%s" for RSA.

I'll add a private helper that takes p1, p2, the input span, the failure format and the card. The two public methods then become one-line calls into it, and the header needs a matching private declaration. I'm passing the format string in rather than building it inside the helper so that the existing log lines stay byte-identical, since tests probably capture those lines. The failure condition and thrown kind must not change. Tests should pin down the P1/P2 bytes in the wrapped APDU, for example 00 2A 9E 9A for ECDSA. They should also check both distinct log messages and that a failing status raises signFailed for each algorithm.